Long logs overflow the value series behind most statistics. Each series keeps at most 5000 values. Any hit, heal, interval or quality past that is dropped with the warning "tableau de valeurs plein", so big fights give wrong figures. Every value the log brings should be kept, however many there are, so the statistics cover the whole log.

Today ValueSeries caps itself at kCapacity, which is 5000. The inline push takes the fast path only while the size is below both the vector's capacity and kCapacity. Otherwise it calls push_beyond_room, which grows the vector until the cap and then writes the warning to the warning console. append copies only as many values as fit under the cap. It then emits one warning per dropped value, batched 64 at a time. The cap is the whole problem, because the storage is already a std::vector. I drop the limit entirely rather than raise it, since a larger number only moves the failure to a longer log. push keeps its capacity check. push_beyond_room just reserves 16 on first use and pushes. append becomes a plain inline insert. The warning string, its includes and kCapacity go away.

Other fixed limits come with this. Weapon groups, crafted items and skills were each bounded and raised fatal errors; they become growable, which means emplace_back for skills. Code that relied on at most 5000 hits probably needs a look. The linear largest-hit scan moves to a tree of maxima. Tests should push well past 5000 values and check the count and order. They should also check that append keeps every value and that no warning is written.